The plot ranges kept by "Set as Defaults" in the data entry dialog are stored inside the circuit model, together with the schematic window state and the LC synthesis work state. None of these is circuit data. The wanted outcome is a circuit model that holds only the circuit. The remembered plot ranges should stay in memory for future plots. The dialog and its tests should keep working the same way.

Right now `DataEntryForm::setClick` writes the rows into `model_.plotDefaults`. `ScriptedPrompt` builds its form from the model alone. The form tests check `model.plotDefaults` after a click. I am moving `PlotDefaults` out of `CircuitModel`, so the form needs a separate place to write to. I will pass a `PlotDefaults&` into the `DataEntryForm` constructor and keep it as `remembered_`. I prefer an explicit reference over letting the form reach into some global or app object, because tests can then own the storage. `Getdata` and `QtPrompt` take the same reference and pass it on. The main window owns `plotDefaults_` next to the model. `ScriptedPrompt` gets its own `plotDefaults` member, and its doc comment says "Set as Defaults" writes there.

`restoreClick` still reads from `model_`. I need to check that `restoreDefaults` does not depend on model-held defaults that no longer exist. The model header drops its plotdefaults, schematic and synthesis includes. Any file that relied on those includes coming through the model header needs to add them itself. The form tests should own a `remembered` instance, and the assertions after `setClick` should check it: `defaultFreq2` of 1e7 and `defaultDb2` of -60. The scripted-prompt test should check `prompt.plotDefaults`. The workspace reset tests that fill the synthesis arrays have to drop that setup, since synthesis no longer lives on the model.